The play log's flags can only be read through the fixed 16 KB PRG and 8 KB CHR banks. Views that split the file into banks of other sizes, such as 8 KB PRG or 1 KB CHR, need each byte's flags by file position, so their maps and byte details show play data too.

Today TPlayLog hands out flags through BankFlags and ByteFlags. Both take a kind and a bank index, so the caller has to think in the standard bank grid. The new bank-span code (TBankSpan, BankMap, the new DescribeByte overload) addresses bytes by file offset and by banks of arbitrary size, so it can't use those accessors cleanly. The header comment says flags_ already lies in file order. That makes reading by file offset simple: subtract NESHeaderSize and slice.

I am returning a span rather than copying, to match BankFlags. Edge cases: an offset inside the header, or at or past the end of flags_, gives an empty span. A range that runs past the end is clipped to what remains. The subtraction happens only after the header check, so it cannot underflow. Tests should pin down a header offset, an exact end boundary, a partial tail, and agreement with BankFlags for a standard bank.